The read operations do not clear the values they report when a new run starts. A failed run can leave the previous run's value in place, and the version text stays cached from the first read. Our test stub clears these values itself, so the tests never see the problem. The answer a protocol layer gives when asked to take back a request is also just true or false, so "already on the line" cannot be told apart from "never queued or already finished". I want each run to report only its own values, the version text to match the last read, and tests that cover all of this.

Today StubOperation<Base> clears hardware and software version, serial number and the cached strVersion in its own request builder through clearValues(). Every stubbed run therefore starts from zero, even though the real operations never clear anything. That hides the stale-value bug rather than testing it. Since the operations are going to clear their own state at the start of each run, through a virtual hook on AbstractMotorOperation called on the exec thread before the request is built, the stub has to stop doing it. Otherwise a test of "value after a failed run" would pass for the wrong reason. getStrVersion() is also becoming a const decode of intVersion with no cache, so the stub's reset of strVersion no longer has anything to touch and probably would not compile anyway.

The alarm and self-check reads need care. Their values are cleared only when functionCodeType selects the diagnostics request. For the other request type the value is meant to survive a failed run. To let the tests check both paths, takeValues() has to fill alarmCode and checkResult from a reply the same way it already fills the version, serial number and parameter values. Otherwise the new probes would always read zero.

The withdraw call is moving from bool to a three-way answer: withdrawn, not present, or in flight. A single flag can only say "succeeded" or "already on the line", and the middle case (never queued, finished or dropped) is exactly the one the base class has to handle differently. So the stub needs a settable answer of the new enum type, defaulting to Withdrawn, which keeps what withdrawSucceeds=true did before. I also want a hook that runs on the exec thread inside the withdraw call, before it answers. That lets a test make an echo or reply land at the worst moment, while exec() is deciding whether to give up, which a fixed answer cannot express. The withdrawCalls counter stays.

I am switching the parsed-frames lock from QMutex to std::mutex because the thread checker tracks std::mutex. I think its view of QMutex is unreliable, so races on `parsed` between the frame thread and the test thread would be reported falsely or missed. The lock scope stays as it is.

The tests should pin down three things. First, for each kind of value, a run that fails after a successful one reports zero, except the parameter read and alarm and self-check on the non-diagnostics request, which keep the old value. Second, the version text always decodes the last intVersion, including when it is read while runs are going on. Third, each withdraw answer leads to the right result, with the hook firing inside the withdraw call.